On POSIX, the path helpers treat a backslash as a folder separator, but there a backslash is an ordinary character that any file or folder name may contain. Folders like "my\site" get split wrongly, and output folders built from such names come out mangled. Separately, a site folder written as "/srv/site/", "/srv/site//" or "/srv/site/./" gives different record names for excluded files than "/srv/site" does. Every spelling of the same folder should map to the same records.

Today IsSeparator accepts both "\" and "/" whatever the style. So FolderPart, FileNamePart and WithTrailingSeparator split POSIX names at backslashes. FoldSeparators in the POSIX style turns every backslash into "/". FileNamePart also takes no style at all. The fix is to give IsSeparator the style, so that a backslash counts only for Windows. FileNamePart gains a style parameter that defaults to native. FoldSeparators converts "/" to "\" only in the Windows style. For POSIX, "C:\Web\proj.phf" then has no folder part, "/home//u\web" folds to "/home/u\web", and a destination of "/out\" yields "/out\/Shop". The header comments and the existing test cases that expected the old folding need updating.

For the excluded-file records, CPhpProject::RecordNameOf compares folderPath with m_strFolder as raw text, so a trailing "/" or a "./" step in either one breaks the match. I want one normal spelling per folder. It drops repeated separators, "." steps and the trailing separator, but keeps a path that is only a separator, such as "/" or "C:\". It does not resolve "..", because a symlink before it decides where it leads. I apply it to both sides before the prefix check and the slicing. Tests should cover "//", "./inc", the empty string, backslashes inside POSIX names, Windows drives, and the excluded-file behaviour for each site spelling.